The buffered file's error handling undoes partial work with hand-written catch-everything-and-rethrow blocks. In the block read, the cleanup that clears read flags is called twice, once after success and once in the catch, so the two paths can drift apart. The flush and the write-run cleanups sit far from the state they protect. I want each cleanup stated once, next to the work it undoes, and run on every exit, including exceptions, in the same way the engine's other files are moving to. What happens on success and on failure must not change.

Three places in TBufferedFile undo work by hand today. ReadBlocks builds a clearReadFlags lambda, wraps the read loop in try, calls the lambda in the catch and rethrows, then calls it again after the try. FlushBuffers wraps its loop of WriteRun calls in try. On failure it erases the runs already written, from the front of FWriteBuffers up to first, and rethrows, so whatever was not written stays queued. WriteRun copies the buffers into FWriteBuffer, then takes the engine file lock, seeks and writes inside a try. If that throws, the catch marks every buffer in the run dirty again and write-flagged. All three are correct, but each one puts its cleanup in a catch block that rethrows.

I'll put each cleanup into a scope guard from the io ScopeGuard header. The other engine files that change alongside this one include the same header and use its Dismiss call. ReadBlocks needs its cleanup on every exit, so its guard is never dismissed. That drops the duplicated call and the catch, and the loop moves up to the function body. FlushBuffers and WriteRun only need their cleanup on failure, so each dismisses its guard once the risky part has finished. A try that catches and rethrows could do the same job, but it is exactly the pattern I'm removing, and the guard keeps each undo step next to the state it covers.

Ordering needs care in WriteRun. In the old code the TEngineFileLock was destroyed when the try block unwound, before the catch flagged the buffers dirty. I keep that order by putting the lock, seek and write in their own inner block after the guard. During unwinding the lock is released first, then the guard runs. On success the block closes, the guard is dismissed, and the read-range handling that follows is unchanged. In FlushBuffers the guard captures first by reference, so on a throw it erases exactly the runs finished so far, as before. After the dismiss, the erase_if that drops buffers without FWriteFlag runs only on success, just as it did.

Because the cleanups now run from destructors during unwinding, an exception thrown by one of them would probably end the process rather than propagate. The work they do looks unlikely to throw. Clearing flags over FindBuffer lookups, erasing a prefix of a vector of pointers, and setting two booleans should all be fine, but I still need to check that FindBuffer cannot throw. I also need to look at what the guard itself does if its callable throws, in case it swallows or rethrows.

There are edge cases. In ReadBlocks a failure partway through the loop must still clear the flags for the whole range from first to last, including blocks never reached; FindBuffer just returns null for those. In FlushBuffers a failure in the very first run leaves first at 0, so nothing is erased. In WriteRun a failure in the seek counts the same as a failure in the write.

Tests should pin down that the behaviour is unchanged. With fault-injected write failures, a failed flush should leave the unwritten buffers queued, dirty and write-flagged, the written runs dequeued, and a later flush should finish the job. A read that fails partway through should leave no buffer with FReadFlag set, and so should a read that succeeds. The existing fault-injecting file support in the tests is probably the way to trigger these failures.